Error messages about a spreadsheet quote the offending cell, or the header names found, in full. A cell of megabytes, or a header row with a huge column name or dozens of columns, is then copied whole into the error report and the log. Quotes should be capped: a quoted value keeps its first 64 characters (characters, not bytes, so accented text is never split) followed by "…", and the header listing names at most twenty columns, then "…". The hint that follows an ambiguous value must survive the cut. The amount parser's edge cases should also be pinned down.

The file is the test suite for spreadsheet reading. The UmaLinha cases check the message produced for a single data row, and SemColuna checks the "Planilha sem a coluna Matrícula, Usuário ou Cartão - colunas encontradas: …" message when no key column is found. Neither group has a case with a long cell or a wide header. So, probably, the message builders copy whatever they quote with no bound. A 100 000-character Valor cell would then produce a 100 000-character "Valor inválido" line in both the report and the log. For the header, the first row that is not blank gets listed in full, so a one-megabyte first field is quoted in full too.

The rule I want is simple. A quoted field keeps its first 64 characters and then gets "…". A value of exactly 64 characters stays whole with no ellipsis. The header listing names at most twenty columns and then adds ", …" as a separate element. Each name in the listing is cut by the same 64-character rule, so a huge single name ends as 64 N's, "…", then ", Valor".

The count has to be in characters. Cutting at byte 64 would keep only 32 copies of "é" and could split a two-byte sequence, which puts invalid text into the report. The "é" case pins this down: 100 of them must come out as exactly 64 followed by "…".

The ambiguous value needs the most care. Something like "1" followed by thirty ".000" groups is still a thousands-only number, and its message carries the hint " - use vírgula para os centavos". The value must be classified on the whole string, and only the quoted copy is shortened. The hint then goes after the ellipsis. "1" plus fifteen ".000" groups is 61 characters, so the cut lands after ".00", and the message reads "1.000…(fifteen groups).00… - use vírgula para os centavos".

I don't want to truncate the finished message instead. That would cut the hint off and could leave the column listing without its prefix. Capping only when writing the log would still leave the report copy unbounded. The cut belongs where the field is quoted.

Since classification runs on the full text, I also want the amount syntax cases to cover more shapes. Judging by the existing cases, the third field of CasoSintaxe probably marks the dotted, comma-less ambiguous form. These shapes should be neither a value nor ambiguous: a trailing comma with no decimals ("1.500,"), a group of four digits ("1.5000"), a leading group too long ("1234.567"), a trailing dot ("1.500."), a short group before the comma ("1.5,00"), trailing letters ("1.000.000,5a") and the empty string. " 123.456 " with spaces and "0.000" should be ambiguous. "1.500,0" should read as 1500 with one decimal digit.

Each new SemColuna and UmaLinha case needs its expected message built in a namespace-level std::string. CasoPlanilha and CasoCabecalho hold a const char*, so the string must outlive the parameter list. A small repete helper builds the repeated pieces, and lambdas build the twenty-five-column header and its expected twenty-name listing. The production quoting helper and both message sites still need to be changed to match. I also need to check that any other place that quotes a cell goes through the same helper, so that none of them still copies the field whole.